The sources are formatted inconsistently. Some signatures and expressions wrap at a narrow width while other lines run past the project's column limit. Short one-line functions are sometimes split over three lines. Include blocks are ordered differently from file to file; in some files `<zlib.h>` is sorted in with the C++ standard headers. Every file touched for other reasons then picks up unrelated whitespace churn.

I want the whole tree brought in line with one formatting style, including tests and headers. Behaviour must not change, so that later reviews show only real edits.

The code itself is fine; only its layout varies. In the zip utilities, `readBigEndian32` and `readBigEndian16` break their one-expression bodies across lines. The `inflateWithHint` and `inflateMemoryWithHint` signatures wrap well short of the width the rest of the project uses. The KTZ length check in `inflateKTZBuffer` is split over two lines. The ETC1 decoder, the QuadCommand init, the header declaration and the tests have the same kind of inconsistency. Going the other way, `toUnsigned` in the statsql code and a `for` loop in `decodeBlock` are too long for the limit. So this is not simply "wrap less". The files are probably hand-formatted or formatted under different settings, so neither direction is applied consistently.

Rather than fix a handful of lines by hand, I will run the formatter over every source, test and header in one sweep, using the project's style. That way a single mechanical pass owns the result and the next edit does not reintroduce drift. Fixing only the files I happen to touch would leave the mismatch in place, and the next unrelated change would churn again. The sweep fits signatures on one line where they now fit, and joins trivial bodies such as `readBigEndian16` onto one line. It collapses the empty spin loop in the threading test to `{}`, and wraps whatever overflows. The `header[16]` initializer in the KTZ test helper ends up one element per line, which is longer but is what the formatter produces for it. I accept that over hand-tuning an exception.

The one edit that is not pure whitespace is include order. `<zlib.h>` moves ahead of `<algorithm>` and the other standard headers in the zip source and its test. In the header, `<sys/types.h>` moves ahead of `<cstdint>`. I need to be sure order does not matter here. zlib's header and `sys/types.h` are self-contained, and nothing in these files depends on a macro being defined before a later include. The `kite/foundation/Log.h` include stays in its own block ahead of the system headers, and the code inside the namespace does not change at all.

Since no logic moves, the existing ZipUtils, ETC1 and other tests should pass untouched. Those tests, including the KTZ round-trips, the inflation-growth case and the two-thread unpack, are what confirm that nothing shifted. If the project runs a formatting check, that check is what keeps the tree in this state afterwards.